The vector helpers Cross, Magnitude and the free Normalize currently sit with the first-person camera and are declared in its header. That means any code doing plain vector math has to pull in the camera. They should live with the rest of the math types, so other code can use them without the camera.

Today the camera's source file defines Cross, Magnitude and the free Normalize on TovarVector3f, and the camera header declares them, although the camera header itself only includes the math header. They are general vector math, not camera logic. The free Normalize already returns a zero vector when the magnitude is not positive, so it does not divide by zero. Because these helpers sit in the camera, any other code that needs them has to depend on the camera header. I am moving the definitions unchanged into the math source, after the TovarVector4f members and inside the TovarToolkit namespace. I am also moving the declarations into the math header, keeping the comment that the free Normalize divides while the member one multiplies by the reciprocal, and adding that a zero-length vector stays zero.

The signatures, the namespace and the behaviour stay exactly as they are. Existing callers should still link, but files that reached these helpers only through the camera header probably need to include the math header; I still need to check them. The math source needs cmath for std::sqrt, which I also still need to check. A test should pin down that Normalize of a zero vector returns zero and that Cross of two orthogonal unit axes gives the third.